The display failure messages hard-code the word "Quellary" instead of using the product name the build already defines, so a rename would leave them stale. The messages should take their name from that single source. Related runtime code should follow one naming style and include headers by their project-relative paths.

Right now start() checks display_named() and, when no display is named, prints the constexpr no_display_message and returns no_display_status. The display guard prints its own messages from the same header. Both texts are string literals that spell out "Quellary", and the lost-display text names it twice. The build already generates quellary::product_name in the version header, so the name exists in two places. To fix that, the messages have to be built from product_name. A constexpr const char* can't be assembled by concatenation that way, so I'm turning them into functions declared in the header that return std::string. The definitions go into the display guard source, which then needs the generated version header. The alternative is a constexpr array trick, which would be clumsy and gains nothing here.

Because the messages are now std::string, start() has to pass c_str() to fprintf, and the guard's say() takes a std::string. At the same moment I'm moving the runtime names to camelCase and switching includes to paths like runtime/ and generated/. That means start.cpp now pulls version.h from generated/. Any other callers of the old names probably need the same rename, and that still needs checking.

A test should pin down three things. Without DISPLAY or WAYLAND_DISPLAY, on a platform that needs a display, start returns 1. The one-line message on stderr begins with the product name. The lost-display text names the product in both places.